The DNS cache save path carries its own inline temp-file, fsync and rename sequence to keep DNSCache.xml from being seen half-written. That sequence should come from one shared atomic-write routine that other writers can also use. The file must still be replaced whole, with mode 0644, and failures must still be logged.

Right now SaveLocked builds a temp name from m_path plus a mkstemp suffix and sets it to 0644 with fchmod. It wraps the descriptor with fdopen and lets TiXmlDocument::SaveFile write into the FILE*. Then it flushes, fsyncs, closes, renames over m_path, and unlinks the temp on any failure. The code is correct but tied to this one call site. Other places that write config or cache files probably need the same guarantee, so the logic belongs in a helper, WriteFileAtomically(path, data, size, mode). A generic helper takes a buffer, not a FILE*, so I serialize the document into memory with a TiXmlPrinter and pass CStr() and Size(). I need to confirm the printer's output matches what SaveFile wrote, since the XML declaration and indentation could differ.

The helper has to own all the cleanup: it must unlink the temp on every failure path, and it must leave errno meaningful, because the trace message still prints it. It should also fsync the file before the rename. A test should check that a successful save leaves mode 0644 and the full contents. It should also check that a forced failure, such as an unwritable directory, returns FALSE, leaves no stray temp file, and keeps the old file untouched.